When a directory is reached through a link, such as a device's directory reached through its class link, the read scope keeps it by the path it was asked for. A later request for the same directory by the path the kernel reports for it is not recognised. The directory is then opened and listed a second time, and it takes a second slot among the kept directories. Either path to the same directory should reuse the one kept entry, so that it is opened and listed only once however it is named.

Today each kept directory in `ReadScope::State` is matched only on `path`, the string it was requested by. `find_kept` and `kept_dir` both compare `d.path` against the requested path. `resolved_by_kernel`, when a scope is active, calls `kept_dir` on the requested path, asks the kernel for that fd's name with `name_of`, strips the base prefix, and returns the result. The kernel's name for a directory reached through a class link is its real path, which differs from the link path. When a caller later uses that real path, nothing matches: `kept_dir` evicts the oldest slot, opens the directory again, and lists it again if it is sealed.

The information needed is already produced inside `resolved_by_kernel`. I will store it on the kept entry as a second name, `named`, and have both lookups accept either `path` or `named`. It has to be `mutable` because `kept_dir` returns a const reference and `resolved_by_kernel` only holds a const pointer to the entry. It is set only when the resolved path actually differs from `path`, so ordinary directories keep an empty second name. Aliasing by name is cheaper and simpler than adding a second kept entry or rekeying the entry to the real path, and rekeying would break callers that still ask by the link path.

There are edge cases. When a slot is reused for a new directory, `named` must be cleared along with the other fields, or a stale alias would send a different path to the wrong fd. An empty `named` could in principle match an empty request. Callers probably never pass an empty directory path, but that deserves a look. The alias is recorded only after the checks on prefix, separator and " (deleted)" pass, so a deleted or out-of-root name is never kept. Without a scope there is no kept entry, and behaviour there is unchanged. Also worth checking: whether two kept entries could end up with the same `named`. The first match wins, which is acceptable.

A test should resolve a link path inside a scope, then look up the kernel's real path. It should check that the directory is opened once and that the same kept entry is returned. After that entry is evicted, the real path should no longer be answered from the old entry.